Every p-y criterion in the curve generation code (soft clay, both stiff clay variants, sand, silt, strong rock and weak rock) begins its CurvePair with the same four or five assignments: the report row style, the file row style, and the p and y multipliers looked up at the depth H_ + x. That repetition makes the criteria tedious to read, and a future change to how multipliers are looked up would have to be applied in seven places. I want the shared setup written once, with every criterion producing exactly the same output as it does today.

In softClay, stiffClayWithFreeWater and stiffClayWithoutFreeWater, each function default-constructs a CurvePair. It then sets rows to a letter and width pair, {'F', 3} or {'F', 5}. It sets fileRows to FileRowStyle::kOneBlank, and fills pMultiplier and yMultiplier from multipliers_ at H_ + x. Sand, silt and the two rock criteria follow the same pattern with their own row styles. Only the row style, the file style and x differ between them. Some criteria then adjust flags: stiffClayWithFreeWater and weakRock clear multiplierLine, and strongRock also clears sideHeadings.

I'll add a private const member, newPair(RowStyle, FileRowStyle, double x). It builds and returns the pair with those four fields filled. Each criterion starts from that and then applies its own flag changes. I'm deliberately not folding sideHeadings or multiplierLine into the helper's parameters. Only a few criteria change them, and adding booleans would make every call site harder to read. Keeping the helper in the class rather than as a free function lets it use H_ and multipliers_ directly. The depth argument stays x, measured below the excavation level, so the H_ + x sum lives in one place.

The risk is ordering. The flag assignments must still come after construction, or the helper's defaults would overwrite them. I also need to check that each call passes the same row style and file style the old code used, especially {'F', 5} for stiffClayWithoutFreeWater and {'E', 3} with kTwoBlanks for silt and weakRock. The header needs the declaration. A regression test should compare the full report and file output of each criterion against the current output, including the multiplier values at a nonzero excavation depth H_. That pins down both the layout and the depth used for the multiplier lookup.